`export -o FILE` names its temporary file after FILE, so a FILE whose name is close to the folder's name-length limit cannot be exported to. Also, only SIGINT and SIGTERM clean up the temporary file: a hangup, quit, broken pipe or file-size limit leaves it behind. The temporary name should have a fixed length, and every signal that ends the program should remove it.

Today TemporaryName builds ".FILE.<16 hex>.tmp" from the final name, so the temporary name is always longer than FILE. When FILE itself is near the limit on name length, the exclusive create fails even though FILE would be accepted. I want a fixed prefix, ".joinwright-export-", followed by the random hex and ".tmp". That gives a hidden name of constant length whatever FILE is called. The exclusive create still refuses a collision, so losing FILE from the name costs nothing. TemporaryName then takes no argument, and its caller in ExportTarget changes with it.

The header comment of this file has to follow both changes. It still quotes the old name pattern. It also lists only SIGINT and SIGTERM, while the guard now covers SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ as well. Rather than list those signals again here, where the list can drift, I point to os::RemoveOnInterrupt as the place that defines which signals end the program. A test should check that the temporary name has the fixed form. It should also check that an export to a FILE whose name is at the length limit succeeds.